When a command is written with its word in capitals, such as "LOGIN name secret", the log masker leaves the password in the clear. The server accepts the command word in any case, so the masker must treat "LOGIN", "Login" and "login" the same and hide the positional password in each. The protocol file also still exports line-framing and line-splitting helpers that the shared protocol reader has replaced. Those should go, so that the tests check the one framing path the client really uses rather than a second copy that could drift from it.

PositionalPassword recognises a positional login only when the text starts with the exact bytes "login" and the sixth character is a space or tab. After that it skips two words, and the second of them is the password span that gets masked. The server does not care about the case of the command word, so "LOGIN user pass" is a valid login. The masker misses it and writes the credential to the log unchanged. I keep the check on the length and on the separator at index 5, and replace starts_with with a loop over the first five bytes that compares each byte ORed with 0x20 against "login". Setting that bit changes an uppercase ASCII letter into its lowercase form. No other byte turns into l, o, g, i or n, so the match does not grow beyond the mixed-case spellings of the word. The rest of the function, the word skipping and the returned span, stays as it is.

The second part is cleanup. ReplyFramer::Scan and IsReplyComplete find the end of a reply: lines end at LF CR, and the first error line closes the reply. SplitLines and ReplyToLines are thin wrappers around SplitLineViews and SplitDecodedReply. The tests and the fuzzer now drive the protocol reader for framing, feeding it chunks and decoding what it returns, so these helpers only duplicate behaviour that the reader owns. I remove them and their declarations in the header. Whether anything outside the tests still calls them needs a look before I delete them. SplitLineViews stays inside the anonymous namespace, and SplitDecodedReply stays public. Its header comment has to take over the description of line breaks that used to sit on SplitLines: CR LF, a lone CR and a lone LF each count as one break, an empty piece between two breaks is a line, and a NUL is an ordinary character.

The tests move to the reader. A local SplitLines helper appends "\n\r" and calls SplitDecodedReply. ReplyToLines and the completion cases go through a feed loop, and "not complete" becomes a consumed count of 0 instead of npos. The fuzzer checks that the same replies and notifications come out whatever the chunking.

For the masking fix, a test should cover "LOGIN", "Login" and "login", each followed by a space and then by a tab, and check that the password is masked in all six. It should also check that "LOGINX a b" and a bare "LOGIN" still return kNone, and that a word which differs only in a non-letter byte does not match.